Reading the class of a product of sphere cycles means reducing its full image to admissible form. Many admissible terms sort below the least survivor of the target level, and they cannot change the class. Building and carrying them wastes term-set room and time. The product's class should be readable without that work.

Today toggleReduced adds a term to the set directly once firstInadmissiblePair finds no inadmissible pair, or when the row length is 2 or less. Otherwise it rewrites the pair and recurses on each term of the rewrite. Every admissible term it reaches is toggled into the set, whatever its size. For the class of a product I only need the part above the least survivor of the level, so I want to pass an optional floor row. An admissible term that compareMonomials orders below the floor is skipped and counts as success. The floor travels down through the recursion. This works because a rewritten term is greater than the term it replaces: whatever ends up above the floor is exactly what the unfloored call would give there.

I prefer a defaulted floor parameter to a second reduction routine, so existing callers keep their behaviour when the floor is nullptr. Callers also need updating. A boundary variant takes a floor and passes it through, and the products image code uses it with the least survivor when the level has one. A test should compare the floored and unfloored results restricted to rows at or above the floor, including terms equal to the floor, which must be kept.